The scan benchmark no longer matches the Codex reader. The reader now takes the `.codex` directory alone and reads files as a line stream, not a whole-file load with a size cap, so the benchmark has to follow. It also misses two costs that matter: how much memory one very large rollout takes to scan, and what files last written before the window cost next to a bare directory walk. The peak-memory figure it reports can include the parent's memory, so it overstates the scan. Users should be able to set the rollout size and old-file count (`--rollout-mb`, `--old-files`).

Today the benchmark builds `CodexCliReader` from a sessions path plus an auth.json path. Its two simdjson baselines load each file through `CliLogParsing::TextFile` with `CodexCliReader::kMaxFileBytes` as the cap, then split it with `forEachLine`. The reader now takes the `.codex` directory, and line reading goes through `LineStream`, so both constructions and both baselines have to move. I'll give each baseline a `LineStream` and call its `forEachLine(path, …)`. The on-demand parser used `file.capacityFrom(line.data())` for the buffer capacity. With a stream I'll pass `line.size() + SIMDJSON_PADDING`, which is only valid if `LineStream` leaves that much readable padding after each line. That still needs a look in its implementation before I rely on it.

Peak memory is measured by spawning `/proc/self/exe --child-scan` with `posix_spawn` and reading `ru_maxrss` from `wait4`. I don't trust that figure: the exit accounting of a spawned child also counts the parent's memory. The parent has just built and scanned a tree of hundreds of MB, so the figure reflects the benchmark and not the scan. The fix is to have the child measure itself. After its scan it reads `VmHWM` from `/proc/self/status`, prints the value in kB, and fails if there are no sessions or no reading. The parent runs it through `popen`, reads one number, and treats a non-zero `pclose` as failure. Because `popen` goes through a shell, `/proc/self/exe` would name the wrong program there. I'll use `QCoreApplication::applicationFilePath()` instead. The home path is quoted with single quotes, which is fine for the generated directories, though a path with a quote in it would break.

The streaming reader's main point is that memory should not grow with file size, and nothing measures that yet. The largest file in the generated tree is modest, so I'll add a separate home holding one rollout of about `--rollout-mb` MB, 1000 by default. To build it, I'll generate one session with `scangen::writeRollout` into a temporary piece, then append that body repeatedly until the target is reached. That means the file overshoots slightly and I report the bytes actually written. Each copy's cumulative counters start afresh, which the scan doesn't mind. I'll set the file's mtime inside the window, measure its child peak RSS, and then remove the home so it doesn't skew later steps.

The other missing cost is files last written before the window. The reader should skip them without opening them, so their cost ought to be close to a walk of the directory. I'll write `--old-files` small rollouts, 20,000 by default, spread over 28 day folders of January 2025. Each gets an mtime an hour or more before `since`, offset by its index. The folders are created during the first 28 iterations, which covers every folder that later iterations use. Then I'll time a bare `QDirIterator` walk of the sessions tree against `readUsageSync` over the same home, best of three each, and report the walk, the scan and their difference. The file count comes from the walk, so it reflects what is on disk.

Other pieces need small edits. Usage text and argument parsing gain the two options. Output gains the new lines. The failure check now also trips when the large-rollout RSS reading is negative, so a child that crashes or finds nothing fails the run instead of printing a bogus number. The `spawn.h`, `sys/resource.h`, `sys/wait.h` and `environ` dependencies go away.

What I want this run to establish is that a rollout of about a gigabyte scans with peak RSS far below its size. The old-file overhead should stay small beside the walk. Every baseline line should still parse, and the exit code should be non-zero if any child measurement fails.